The grid find benchmark can only work on a report it builds itself. It takes an optional count of trades (one million by default) and writes a synthetic report into a scratch folder before opening the window. That makes every run pay for generating the data, and the bench cannot be pointed at a real report or at one already made by the report generator tool. The bench should take the path of an existing report as a required argument, with the table still optional. It should print a usage message when the path is missing and name the report in its output.

Right now main reads an optional trade count from argv[1] with std::stoull and falls back to 1,000,000. It writes a report.txt into the per-process scratch folder through rts::bench::WriteReport and then puts that path into InFilenameEdit. The first progress line prints the trade count next to the number of grid rows. So the bench depends on the generator header bench/ReportGen.h, and generation and measurement are tied together in one run. Nothing else in the bench uses the count beyond WriteReport and that one printf.

I want argv[1] to be the report path, used as given. I convert it with QString::fromLocal8Bit, because it comes from the command line and goes straight into the filename edit. I could keep the count and add a flag to choose between a file and generation, but that keeps the generator linked in and complicates argument parsing. A separate gen_report tool can already produce the file, so the bench should just consume one. That lets me drop the ReportGen.h include and the whole fopen, WriteReport, fclose block. The scratch folder is still needed for other things the bench sets up before QApplication, so it stays.

Since the path is now required, I check argc before doing anything else, including setting QT_QPA_PLATFORM. When it is missing I print "usage: %s REPORT [TABLE]" to stderr and return 2, which keeps it apart from the 1 used for runtime failures. The header comment needs rewriting to describe REPORT [TABLE] and to mention gen_report in place of the built-in generator. The step 1 line prints argv[1] with %s in place of the count. If the path is wrong or the file cannot be read, the existing check that the grid has zero rows still returns 1, so there is no need for a separate file-existence check here. The optional TABLE argument is probably read from argv[2] elsewhere in main and does not move.

The build rules probably link bench/ReportGen into this target and may need to drop it, which I still have to check. To test it, I run once with no arguments and expect the usage text and exit code 2. Then I run with a generated report and expect a nonzero row count in the first line, with the finds proceeding as before. Finally I run with a missing path and expect exit code 1.